Several test files have lines longer than the project's column limit. A one-line PrintTo body and a long vector initializer are examples. The reusable upload-session steps are also buried as a lambda inside a single test. The wanted outcome is that the tests read cleanly and pass the formatter, with no change to what they check.

In this startup sweep test file, PrintTo for PlugInCase has its whole body on one line. The `ours` vector, which lists the plug-in's own leftovers (".Projects.xml.a1B2c3" and "Updater/.Tolva_Data.zip.Q9w8E7"), is one long initializer that runs past the column limit. Both probably come from a formatting pass that never ran, so the fix is to re-wrap them: the PrintTo body goes onto its own lines, and the vector elements are split and aligned. It is purely cosmetic. The parameterised test's behaviour and the printed supportFolder name for each case stay exactly the same.

The same pass touches the book-session tests. There I re-wrap a header comment and the HeadlessHost argument list. I also lift the `upload` lambda into a free UploadSteps(bool withISBN) function with a short comment, so that other tests can share it. Its JSON step text must stay byte-for-byte identical. The existing tests are the check, and they should still pass unchanged.